When a minimised main window is brought back with a double-click on the monitor, it has to come back maximised, visible and properly laid out. If the screen changes while the window is minimised, the controls must follow the skin at the new size rather than stay where they were. The current test does not check this case.

Today MinimisedAndRestoredEverythingIsBackInPlace records the geometry of the pane from WB() and of the "speakbtn" button before min_Click(). After monitorDoubleClicked() it expects both to match those recorded rectangles exactly. That only proves nothing moved, and it is the wrong expectation when the window returns at a different size. In that case the controls should be re-placed by the skin, and matching the old rectangles would mean the layout was never redone. So I simulate the screen changing while minimised: I resize the form to two thirds of its width and three quarters of its height between the minimise and the double-click.

For the expected places I use designPlace, which is probably the same helper TheControlsKeepTheirSpotsAtAnySize relies on. It turns the skin's design coordinates into pixels for the form's current size. I check "speakbtn" at 4560,8040, "woman" at 11520,8040 and RateSldr() at 960,8160. I compare pos() rather than the whole geometry, because the test is about where each control sits. On the state side, I assert the window is maximised, no longer has the minimised flag, and is visible, since a restore that leaves it hidden or still flagged minimised is the failure users would see. Whether the form re-runs its skin layout on restore still needs a look once the test runs.